The document authorisation and the checksum verification each track file, section and record sums with their own copy of the same section/record walk and state fields. Any fix to that walk has to be made twice. I want one shared walk used by both, with identical sums and counters.

Today bzDocVerifProcess carries sectionCode_, slot_, and three bzSumCRC members (fileSum_, sectionSum_, recordSum_). bzDocAuthProcess has the same fields plus inRecord_ and inSection_, while the verifier keeps inSection/inRecord as locals in processFile. Both open sections and records the same way and count records per slot. Both route a line into the three sums through bzSumCRC::putEach. The doclines predicates live in the auth header. The fix is to move this state and stepping into one bzSumWalk member, sums_, and have each class call feed() and use the ends it returns. I prefer a shared member object over a common base class because the two processes already differ in what they do at file, section and record ends.

Beyond the header, the verifier's addToReport needs sums_.sectionCode. Its CRC checks at the ends need sums_.file, sums_.section and sums_.record. The auth side has to call endSection/endRecord itself after feed. A test should feed the same document through both paths and check that file, section and record sums, per-section records, and the sectionCode reported before any section match the current behaviour.